The test that checks the TLS fields on the FTP server table after a shop database is opened looks up each column through a hand-written search helper and compares iterators to the end of the list. The lookups are repeated and hard to read. I want the same checks written so that each column is found by its name, keeping the same expectations: UseTls is a non-null BOOLEAN and TlsFingerprint is a nullable VARCHAR(64).

Right now the test keeps ReadColumns' result as a sequence and wraps std::find_if in a lambda called column. Every check runs a fresh linear search, the four field checks then dereference the iterator, and the two presence checks have to compare against columns.end(). That works, but it is noisy. I'll load the columns once into a std::map keyed by ColumnInfo::name and read the fields through the map. That means swapping the <algorithm> include for <map>.

One catch is that operator[] on a map inserts a default entry when the key is missing. So the presence check has to be a fatal ASSERT that runs before any field access. I'll fold both names into one ASSERT_TRUE with contains. That gives up the per-column failure message, which is acceptable for a test this small. contains needs C++20; the project probably already builds that way, but I should check. The map also needs ColumnInfo to be default-constructible and copy-assignable, so I'll confirm that too. Duplicate names would overwrite each other in the map, but column names in a table are unique, so that cannot hide anything here. The expected values stay the same. The opening through ShopManager and the later CRecSetFtpServer part also stay as they are.